The console works on its own copy of the group member database. Adding or deleting an entry in that copy currently writes to or deletes from the registry store, so a copy that should stay in memory changes persisted data. Such copies must never touch the store.

Today AddEntry always calls entry->SaveToRegistry(EntryKeyPath(name)) and reports the result through saved. DeleteEntry, after letting go of the in-memory entry, walks the database's own keys with RegNamesEqual, probably to decide whether the store's key belongs to that entry and should be removed. A database copy used by the console has no business doing either. Any edit there reaches the registry.

I'll give the class a storeless mark, set through a MarkStoreless method on the copy. With the mark set, AddEntry skips the save and sets *saved to FALSE, while still returning TRUE because the entry was added in memory. DeleteEntry returns present ? TRUE : FALSE right after the in-memory removal and does no store work. A flag is a smaller change than a separate subclass or passing a mode to every call. Whoever creates the console's copy still needs to call MarkStoreless, and I need to check that ReplaceWith does not carry the wrong flag across. Tests should cover three cases on a marked copy: AddEntry leaves the registry unchanged and reports saved as FALSE, DeleteEntry removes nothing from the store, and DeleteEntry's return value still shows whether the entry was present.